The check-pass tests and the code they cover refer to messages by raw numbers: 170, 171, 172, 212, 214 and so on. These are positions in the string table. Nobody can tell from reading them which message a test expects, and a renumbered table would break them without anyone noticing. The check result's message is now a named string-table entry instead of an integer offset. The tests should say which message they expect by name, for example "incorrect number" or "out of range under 30000". That way they read clearly and stay correct if the table moves.

The check-pass test file is a table of cases, kCases. Each case has a name, an edit to the record or unit facts, an expected kind, and for failures a focus control name plus an `int offset` that defaults to 0. The expected offsets are bare numbers: 170 for the two data-logger fields, 171 for empty or malformed numbers, 172 for values above 30000, 173 for the reset time of 65536, 174 for 3000.5 and 3001, 175 for RENVN 21, 179 for an empty PTLF, 212 for timers on firmware 4.3, and 214 for a timer with no day. The Messages test builds CheckResult values by hand with 212 and 214. Another test compares `result.offset` against 175.

The check code no longer uses its private integer constants such as kNoDatalogger, kNotANumber and kOver30000. `Fail` now takes a `TextId`, and CheckResult's `offset` member is a `TextId` that defaults to `TextId::IncorrectNumber`. With that member type, the test's `int offset` field no longer matches. Comparing a `TextId` with 175 and passing 212 into a CheckResult initializer will probably stop compiling, depending on whether `TextId` is a scoped enum. The test has to speak the same type.

I map each number to the name the check code now uses. 170 is DataloggerDisabled, 171 is IncorrectNumber, 172 is OutOfRangeUnder30000, 212 is TheFirmware and 214 is NoDaySelectedInTimer; the check code confirms these directly. For 173, 174, 175 and 179 I take OutOfRangeUnder65536, OutOfRangeUnder3000, OutOfRangeUnder20 and IncorrectPhoneNumberEntry. Before settling them I still need to check the enum's values, so the tests keep asserting the same messages as before. The names fit each case's data: 65536 fails against 65535, 3000.5 and 3001 fail against 3000, and 21 fails against 20.

The struct's `offset` field gets the type `TextId` with a value-initialized default. Passing cases never read it, so the default value does not matter. I could instead default it to IncorrectNumber to mirror CheckResult, but a plain `TextId{}` keeps the table free of a meaningful-looking default on rows that expect success. The comparison in the parameterized test should keep working unchanged, as long as `TextId` supports `==` and gtest can print it. If printing fails, the test may need a printer or a cast in the failure message, which is worth a look when building.

The Messages test is important. The English strings it expects are unchanged: "Firmware4.3\xc3\xa9 don't support Timers" and "You have not selected any day in timer  4". Those strings pin down that TheFirmware and NoDaySelectedInTimer still resolve to the same table entries. If the enum mapped to the wrong slot, this test would catch it. It also still checks that the message is built from the firmware text plus the trailing part.

I am keeping the case names, the focus names and the order of the cases exactly as they are, because the tests still pin down first-failure order. That covers timers before inputs, inputs before general fields, and texts after numbers but before the priority question. Only the way the expected message is written changes. The include paths in the header moved to `text/`, but this test file probably needs no include change, since it gets `TextId` through the check header.